Tests that drive the main window reach straight into its public controller members and call a handler named after a Visual Basic event, such as `form.linkControl->ComboPort_Click(1)`. Form1 is being slimmed down so that it only builds frames and wires controllers. The tests should pick a port through the window's accessor for its link controller. They must keep testing the same behaviour: an open port, or the user being told why it failed.

This test file picks a port with `form.linkControl->ComboPort_Click(n)`. It then checks `form.panel().serial().portOpen()`, the device that was opened, and the dialog texts. One case fails when the mapping's target is missing. Another tries again after the device is lost. Form1 no longer exposes `linkControl` or any of the other `unique_ptr` members. It now has reference accessors such as `linkController()`, and the handler is `choosePort(int)`. I replace each call with `form.linkController().choosePort(index)`. The arguments stay as they are: 1 for the gone-target case, 0 for the retry case. That includes the conditional third attempt, made after the user has been told. I'm not keeping a compatibility alias on Form1. The point is that Form1 holds no logic and no public controller pointers, and the other rigs and benches move the same way.

Form1.h also no longer includes "ui/panel/Panel.h", only a forward declaration of Panel. So `form.panel().serial()` would not compile here without that include, and I add it to this file. The other test files get the same include. The assertions stay the same: the port stays closed with no device opened when the target is gone, and the "told" and "opened" data rows still decide the outcome after the retry. Because they are unchanged, any change in behaviour would show up as a failure.